The comments on `quoted` and `float_text` say they mimic how the page's JSON reader writes texts and numbers in its messages. That tie is misleading and should not be promised. The comments should describe what the helpers are for in refusals, so readers know what formatting is actually guaranteed and why.

Right now `quoted` wraps a text in double quotes and escapes quotes, backslashes and control characters. `float_text` prints the shortest digits that round-trip a double. It uses plain decimals, with at least one digit after the point, while the point stays within 16 places of the digits, and exponent form such as "1e300" or "1.5e-7" beyond that. Both comments justify this by pointing to the page's JSON reader. That makes it sound as if the host must track whatever that reader does. What we actually rely on is simpler: refusals show values in this form. For quoted text, the escaping of control characters means a stray line break cannot split the quoted value across lines.

I am only rewording the two comments to state those reasons. I am not touching the behaviour: the escaping and number layout stay as they are. Because of that, no test needs to change. Existing tests that pin the exact quoted and numeric forms in refusals, including the 16-place threshold, are what keep this promise true. Other comments or docs that still mention the JSON reader probably need a look too.